Reading several registers from a slow Modbus RTU device can still give one register the value of another. This happens when the device takes requests one at a time, so the answers to a request's first attempt and its retries queue up and arrive during later reads. Today the link copes by holding the line and waiting for quiet before the next request. That is slow, and it fails against a device that keeps answering. Every read should return its own register's value or fail, whether the device answers each request on its own time or one at a time. Reading should not stall waiting for a quiet line.

Right now the per-line memory keeps a list of requests that were given up on, each with a first and last send time. Once an answer from one of them is seen, the line is held until they are all due, through holdUntil and HoldLineFor. After that they are forgotten, and a flag records whether the line was quiet for a whole wait. Before sending, the port calls AwaitQuietLine. It tracks firstUnansweredAttempt_ and listenEndedQuiet_, and HeardLateAnswer decides whether incoming bytes are a late answer to be thrown away. The whole model assumes that waiting long enough clears out the stragglers.

That assumption breaks for a device that serves one request at a time. Each retry's answer is queued behind the previous one, so the line is not quiet while the device works through its backlog, and holding it only delays things. A read's answer names no register, only slave, function and byte count. So the answer to register 0's retry fits register 1's read perfectly. Counting per request instead of per attempt loses track of how many answers are still owed.

I want to keep pending attempts, not requests, oldest first in a deque, each with its own frame, answer length and sentAt. Since a device answers in the order it was asked, an incoming frame belongs to the oldest pending attempt it fits. That rule, not silence on the line, is what keeps one register's late answer from being taken for another's. A lost answer shows up when a later attempt's answer arrives first, and then the lost attempt can be dropped. Otherwise it expires once its answer could no longer come. The line memory also keeps lastAnswerAt: while the device is still answering, the attempts queued behind are not given up, however long a one-at-a-time device makes them wait. I'm dropping the hold-the-line approach entirely instead of tuning it, because any fixed hold either wastes time or is too short for a long backlog.

The per-attempt Reception has to carry more. It needs the late answers to other attempts that came before ours, as claims with the attempt index and end offset, plus claimedTo. It also needs the first claimed frame that would also fit this request, because that case is ambiguous and has to be settled by listening further, which is SettleCandidate's job. It records which attempt the answer goes to and any attempt found to have got no answer. To turn byte offsets into arrival times, for lastAnswerAt and for learning turnaround, I record read times (readTimes_) and map an end offset to a time. Turnaround learning becomes per slave.

Other pieces follow. Answers moves to public static so a free matching helper over the line memory can use it. The frame code gets an exception length, and an exception fits an attempt when its slave matches and its function is the attempt's function with the high bit set. Request no longer resets firstUnansweredAttempt_ around the write probe. The timed test line needs a one-at-a-time mode that starts each answer only after the previous one has finished sending.

The tests should run every turnaround case against both kinds of device, adding a 500 ms case. They must require that every successful read holds its own register's value, and that the cases up to 250 ms are read completely. The retry scenario keeps checking that register 1 gets 0x0021 and not 0x141E. The assertion that register 1 went out only after the line was quiet goes, since that behaviour is no longer the mechanism.